The Open and Save As dialogs don't remember where I was. After opening an icon from one folder, or saving a copy into another, the next dialog doesn't start there, and after a restart I have to browse back to my working folder every time. I want both dialogs to start in the folder I last opened from or saved into, and to keep that across runs. If that folder has since been deleted, or nothing has been used yet, they should start in my home folder rather than fail or show an error.

Today the open dialog, TPreviewOpenDialog, derives straight from QFileDialog and turns off the native dialog so its preview pane can go into the dialog's layout. Save As is a separate QFileDialog that TChildForm builds lazily in SaveDialog(), with its own list of save types. Neither dialog records which folder the user ends in, and TSettings keeps no such value. So each dialog starts wherever Qt puts it, and nothing survives a restart.

Because both dialogs need the same starting folder, I want one shared base dialog rather than two copies of the folder logic. It sets the non-native mode, starts in the remembered folder, and stores the folder when the user accepts. TPreviewOpenDialog then derives from it and forwards done, resizeEvent and showEvent to it. Save As moves out of TChildForm into the same place, so TChildForm drops its QFileDialog, QGridLayout and QLabel includes. I could keep a static directory on each dialog, but that would not survive a restart. So the folder goes into the settings ini under a new Main/LastFolder key, written through a setter that creates the settings folder and reports whether the write worked, like the existing view flags.

On the edge cases: with no stored value, or with a stored folder that no longer exists, the dialog falls back to QDir::homePath(). It must not show a message in either case. I store the folder of the chosen file, not the file itself, so a Save As into a new subfolder is what the next Open sees.

The main-window test replaces the old check that Open goes through the preview dialog. It builds a fresh TMainForm on the same settings file for each "run". Its execDialog hook casts to the shared dialog type, records directory(), and answers with a file. This means Save As must also run through the form's execDialog, which probably needs checking in SaveDocumentAs. The test opens a/chosen.ico, saves a copy to b/copy.ico, and checks that the copy exists. It opens again, deletes b, and opens once more. The starting folders must be home, a, b, then home, and no messages may be shown.